Today the decomposition tests (QR, eigen, Cholesky, least squares) run once, on whatever vector width the processor picks. The narrower code paths on a wide machine are never exercised. The eigen iteration is only checked loosely against known answers, not bit for bit, and the least-squares model compares against the library's own QR instead of an independent one. I want every check in this test run on each vector width the processor offers. I also want the eigen iteration pinned exactly against a plain model, and the least-squares path with many right-hand sides covered.

Right now this test file runs check_qr, check_eig, check_cholesky and check_least_squares once from main. That means only the widest vector path gets tested. The header comment already claims the internals are checked bit for bit against plain models, but that only holds for one width per machine. The matrix-product test used to reach each path through gemm_accumulate_on and GemmPath. Those are going away in favour of a capped vector_isa(), and the test helper now has on_every_vector_isa, which caps the level, skips any level the processor lacks, runs the body, and restores the previous cap. Wrapping the four checks in it is the obvious step, and it matches what the matrix-product test now does.

There is a trap in lstsq_model. It builds its expected answer from the library's own qr(), so under a given cap it would share any bug in that path's QR with the code under test. I'll switch it to qr_model, the plain QR model this file already uses for check_qr. That makes the expectation independent of the vector width, and every width gets compared against one fixed reference.

check_eig has no exact check yet. I'll add eig_model. It runs a fixed number of unshifted QR steps using qr_model and a plain product, updating work to R·Q and vecs to vecs·Q. Then it orders the diagonal by magnitude, largest first, with a stable sort so ties keep their index order, and permutes V's columns to match. plain_product has to sum from -0.0 with k ascending, because that is the contract gemm_accumulate states for a plain product; starting from +0.0 could differ in the sign of zero. Calling eig_with_params with a tolerance of 0.0 means the convergence test never passes, so exactly the requested number of steps run, 4 here. That lets the model mirror the real iteration step for step. I'm assuming the library's sort is also stable and by absolute value. If it isn't, the check will say so, and that is information I want.

For sizes I'll use 2, 5 and 33. Size 33 goes past one block of Q's rows, so the blocked path is exercised and not only the edge handling. Seeding random_matrix with n + 100 keeps these matrices distinct from the other tests' inputs.

In least squares, the existing cases use one and three right-hand sides, which probably never reach the blocked product. I'll add a nine-column b so the Q^T b product goes through the blocked kernel and is compared against the same model.

This needs <algorithm> for stable_sort, and the header comment should say the checks run on every vector width offered. The test should pin down exact equality, via is(), for eigenvalues, eigenvectors and least-squares solutions at each available width. The on-every-width loop also prints which width is running, so a failure can be traced to a path.